If a FIFO sits where a cursor file is expected, loading the cursor blocks until some writer opens the pipe, so the application can hang. A cursor file that is not a regular file should simply count as no cursor, straight away, without waiting.

LoadCursorFile already returns nothing for a missing file and for a file of the wrong type. A FIFO is different: opening it for reading waits for a writer, so the load never gets as far as its format checks. The same hang shows up in ReadWholeFile, in start-up, and in the map window, so the underlying fix probably belongs in the shared reading path, which now refuses anything that is not a regular file before opening it. Adding a FIFO-specific check inside the cursor loader would miss devices, folders and /dev/zero. I still need to confirm whether LoadCursorFile goes through ReadWholeFile or opens the file itself. If it does go through the shared path, the "not a file" AppError must turn into "no cursor" here and not escape, because a bad cursor has always meant falling back to the default pointer.

The regression test puts a FIFO in the place of fifo.cur, using test::FifoGuard. It should check that the load returns no value. It should also check that the guard never had to release a waiting reader, which proves the loader refused the FIFO at once instead of blocking until the deadline.